The gallery panel can only page through a category, copy the shown picture and delete it through the hidden delete button. Users cannot add pictures or take a category out without editing library files by hand. Right-clicking the picture box should offer: copy, paste the clipboard text as a new picture, import pictures from a text file, delete the picture on screen, and export the current category to a text file. Ctrl+C, Ctrl+V and Delete in the box should do the same. Ctrl+C must still copy a text selection when there is one. Bad input or a busy library should give a plain notice, not an error report.

Today the picture box, a fixed-pitch text box (probably a QPlainTextEdit, given the textCursor and copy calls on m_box), has only its default behaviour. The panel wires the copy and delete buttons to cmdPicCopyClick and cmdDBDeleteClick. Every handler runs through run, the error guard. Nothing in the panel reaches the library's adding or exporting code. I plan to call marquetrix::AddPictureText, ImportPictureFile and ExportCategoryFile for that, and I still need to confirm their signatures in the library edits header.

I want QActions added to m_box, with Qt::ActionsContextMenu, so that the menu is just the widget's action list. That also lets the translation test find each entry by object name (mnuPicCopy, mnuPicPaste and the rest) and read its text and tooltip, the same way it reads widgets. The keys are the tricky part. If I give the copy action a real shortcut, it fires instead of the box's own Ctrl+C and a selection can no longer be copied. So the actions only display their key sequences, using WidgetShortcut context and shortcut-visible-in-menu. An event filter on m_box does the real work. It accepts ShortcutOverride for Copy, Paste and Delete, so the key comes back as an ordinary KeyPress and no shortcut fires. On the KeyPress it either calls m_box->copy() when the key is Copy and the cursor has a selection, or triggers the matching action.

Deletion from the menu or the Delete key means "the picture on screen". The slider or spin box may have moved past the position the buttons last acted on. So I set Common::PicIndex from m_nav.spin().value() before reusing cmdDBDeleteClick, which keeps the same question and steps. The copy action calls cmdPicCopyClick directly, like the button.

Paste and import share one helper. It runs the addition and shows added.First through the navigator. A marquetrix::FormatError, meaning text that is no picture, becomes a notice with the library's message. An IoError becomes a notice only when its text is exactly LibraryBusyMessage. Any other IoError is rethrown so the surrounding run still reports it as a real failure. Matching the message string is crude, but it is what the library gives me for the "another program is changing it" case. Paste reads QGuiApplication's clipboard text and adds it to Common::GroupId. Import and export go through FileDialogs::Ask with a text-file filter and an all-files filter. A cancelled dialog or an empty path returns quietly. Export asks before replacing an existing file, and a No answer stops it. Paths go to the library through QFile::encodeName so non-ASCII names survive.

Beyond this file, the header needs the new slots, the eventFilter override, the action members and forward declarations for QAction, QKeyEvent and marquetrix::AddedPictures. The header's description of the panel should mention the menu. The translation table needs English texts for the five entries.

Tests should pin down several things. The menu entries and their texts in both languages. Ctrl+C with a selection copying the selected text, and without one copying the whole picture. Ctrl+V adding the clipboard as the new last picture and showing it. Pasting non-picture text giving a notice and leaving the library unchanged. Delete removing the picture the spin box shows after the slider moved. Export declining to overwrite when the user says no.